The configuration sheet has no way to take back an edit. An operator who deletes, reorders or changes table entries by mistake has to cancel and lose all other work. Edits should be undoable and redoable step by step, and the sheet should show when it has unsaved changes.

Today ShellContext holds a reference to the image and a bool that pages set once something changes. Nothing records what the image looked like before an edit, and the sheet is never told that an edit happened. I want one central place that pages call after a command. It takes a copy of the image from before, compares it with the current image using SameTables, and returns early if they match. That way a no-op command leaves no empty undo step and does not mark the sheet modified. Otherwise it hands the before and after images, with a description, to the sheet's history, if one is attached, and then marks the image modified. Marking modified goes through a small helper that also fires an optional change callback, so the sheet can refresh its title marker.

The history pointer and the callback must both tolerate being unset, because the sheet clears them in its destructor. Describing entries for a history step should also fall back to an empty string when no formatter is installed. The context's header needs the new members and setters. Each table page probably still needs a look so that it reports its edits through this path instead of setting the flag directly. A test should pin down two things: undoing every step gives back the opened image exactly, and redoing every step gives back the image as it was before the undos.